The margins table in the fading view, and the plain-text margins summary, show a percentage twice when the required availability is one of the fixed improvement percentages. With a required 99.9 %, for example, you get a plain 99.9 % row and also a "99.9 % (required)" row. Each percentage should appear once, with the required one marked in place. The HTML report already behaves this way, and all three outputs should agree.

Today FadingView::show and the text appendMargins each build their own rows. They take every entry in atImprovementPercents unmarked, then append atRequiredPercent as a separate row whenever it exists. The HTML report's appendMarginRows already checks whether the required percent equals an improvement percent and marks that row instead. It only appends an extra row when there is no match. So the bug is duplicated logic that has drifted apart. Rather than copy that check into two more places, I'll move it into one inline function in the itur header that returns rows holding a pointer and a required flag. All three renderers will call it. The match uses exact double equality, so 99.99000001 still gets its own row. A required percentage outside the set, such as 99.5, goes last.

The GUI test for the dual-diversity P.617 case changes from six rows to four. The "(required)" label and the improvement column now sit at row 0 and the plain 99.99 % at row 1. A unit test should pin down no required percent, matches with either improvement percent, a non-matching one, and a near-miss.